The screenshot tool photographs only the main window, the hex viewer and the About box. The import and export option dialogs (every page of each notebook), the naming Options dialog and the custom file mask dialog are still missing, though a comment already reserves rows for them. The documentation needs pictures of all of these. Each picture must show the intended dialog on the intended page. If something else opens instead, such as a message box, it must not be saved under the dialog's name. The export pages should be shot with their fit, dither and note controls visible.

Today the shot table kShots has three rows: main, viewer and about. Its comment already names the rows still to come: import-<page>, export-<page>, options and custom-mask. GrabModal schedules a 200 ms single shot with QTimer::singleShot that grabs whatever QApplication::activeModalWidget returns and closes it, and then runs the opener. This works for the About box. It is too blind for the new dialogs. It cannot pick a notebook page. It photographs any modal window, so a message box popping up in place of the dialog would be saved as the dialog. And if the action opens nothing modal, the static single shot stays pending and can fire later, during another shot, and grab the wrong window.

So GrabModal needs the expected caption and a page index. I replace the static single shot with a QTimer owned on the stack and started before open(). That timer dies with the call, so it cannot fire afterwards. When the timer fires, I compare the modal widget's windowTitle to the caption. On a match, I look for a QTabWidget named TabbedNotebook1, which is probably what the option forms use, and set its current index. I call processEvents so the page paints before the grab. On a mismatch, I print a note to stderr naming both titles and return an empty pixmap, so the caller counts a failure instead of saving a wrong picture. In both cases the modal window is closed, so the run can continue. AboutBox passes the caption "About" and page 0.

The menu-driven dialogs share one helper, MenuDialog. It finds the QAction by object name on Form1 (Import1, Options1, Options2) and triggers it inside GrabModal. I write the page shots as templates on the page number, ImportPage<N> and ExportPage<N>. kShots holds plain function pointers, so a capturing lambda will not fit there, and a template keeps each row to one line. The page order follows the notebooks: wav, au, aiff, nsp, raw and txt for import, the same without txt for export. The captions "Import options", "Export options" and "Options" need checking against the forms.

The custom mask dialog has no menu entry. The user opens it by choosing "Custom" in FilterComboBox1. I mimic that: set the index to 10, which I take to be the Custom item, and call FilterComboBox1Change. Afterwards I restore the previous index and call the change handler again, so later shots see the original filter. That index is worth checking against the combo's items. If it is wrong, the caption check catches it rather than saving a bad picture. I assume the combo box exists and do not null-check it. A rename would show up at once as a crash in the tool.

The export pages show their fit, dither and note controls only under certain encodings. So before the windows are built, StoreShownOptions writes through TIni: Encoding 2 and StoreSMPHeader true for ExportWAV and ExportAU, Encoding 0 for ExportAIF, and Encoding 2 for ExportRAW. It has to run after ProbeRegistryRoot, so that it writes to the store the program will read. It also has to run before Windows is constructed, so the forms load these values.

To check the work, each new row should produce a non-empty picture whose title matches and whose visible tab is the named page. Deliberately giving a wrong caption should log the mismatch, leave no file and count a failure. Running all rows in sequence should show no stray grabs between shots, which confirms the owned timer cannot leak into the next shot.